The light selection tints are computed in two places: the Office 11 colour setup has its own system-colour mixer, and the graphics routines have a private copy of the same arithmetic. The two can drift apart. The hot and pressed colours should come from one shared definition of these tints.

Right now MixSystemColors is declared in this Office 11 header and defined next to MixColors. ComputeOffice11Colors calls it with (-2, 30, 72) for the hot colour and (14, 44, 40) for the pressed colour, and wraps each result in GetNearestScreenColor. Meanwhile the graphics routines keep an anonymous MixTint that does the same face/highlight/window weighting with the same weights for GetLightSelectionColor and GetLightPressedSelectionColor. The only difference is that MixTint snaps its result, even the black-or-white-face fallback, to the nearest screen colour, while MixSystemColors returns it unsnapped.

I'm moving MixSystemColors into the graphics routines as the public mixer, still returning the unsnapped value. The two selection getters will apply GetNearestScreenColor themselves. Office 11 will then call those getters directly. That gives the fallback branch the snap it already had in MixTint. This header will drop its declaration and include GraphicsRoutines.h, so existing callers still see the declaration. Any other users of MixSystemColors or MixTint still need checking. A test should check that the hot colour equals the pressed-selection tint and the pressed colour equals the light-selection tint, including when the face is black or white.